The emulated pad used by the end-to-end tests only works for one fixed device. Its event node and sysfs path are hard-coded, and every pad gets a testbed of its own. Tests need to emulate other pads made from any data folder, and to put two pads in one testbed so that a single vextd sees both of them.

Right now EmulatedPad takes just a data directory and creates its own umockdev testbed. Plug loads the ioctl file against the fixed node /dev/input/event20 and opens that same node. Plug and Unplug send uevents to one fixed sysfs path under input20. That only fits the single recorded pad. A folder written by the generator script for another controller will probably have a different eventN and a different sysfs location, so loading the ioctl file or getting the device fd would fail, or uevents would go to the wrong device. The recorded files already carry the answers. pad.ioctl starts with an "@DEV " line naming the node, and pad.umockdev starts with a "P: " line giving the device path relative to /sys. So I'll read both first lines when the pad is constructed and store them as m_strNode and m_strSysNode. If a first line does not match, the helper returns an empty string. That should surface as a load error in Plug rather than a crash.

To get two pads in front of one vextd, the constructor takes an optional pSameBed. When it is given, I take a reference on that pad's testbed instead of creating a new one. The destructor already releases m_pTestbed, so each pad drops its own reference and sharing stays balanced. The ordering also matters: m_strNode and m_strSysNode are declared after m_strDataDir, so it is filled in first. A test should plug two distinct pad folders into one bed and confirm that vextd finds both.